The diary module window shows its entries only as a grid, so there is no way to see the details attached to the current entry (full information, notes, a text document, a spreadsheet or an image) without opening the editor. I want an information area below the grid, which the user can resize and can switch to any of those views or to none, chosen from the editing toolbar. That way users can browse entries and see their content at the same time.

Today TFormBdPpal sets its QTableView directly as the central widget, and the header holds the dataset, the model, the grid and the editor, among other members. I plan to put a vertical QSplitter in the central widget, with the grid on top (stretch factor 1) and a new TPanelInfoBdPpal below it. The panel is built on the same QryPpal dataset and the module's session databases, so it can follow the current row. The header gets a forward declaration, a panel_ member and a Panel_Info() accessor, so other code can reach the panel the way Editor() already exposes the editor. The panel is a child of the splitter, so it does not need ownership the way editor_ does.

For choosing the page I add Crear_Menu_Info(QToolBar*), which Crear_Barras calls on the edit toolbar. It builds a menu of checkable, mutually exclusive actions with seven entries, the last being "Ninguna". A toolbar action carries that menu. Triggering the action directly calls Elegir_Pagina(-1), which probably toggles or restores the panel. Picking a page sends focus back to the grid. The panel's Pagina_Elegida signal updates the check mark, so the menu stays in step when the page changes from somewhere else. A test should check that each menu index reaches the panel, that the check follows the signal, and that the grid keeps working once it sits inside the splitter.